The window chrome creates the page's web view, puts it in the layout and focuses it, but then forgets which widget it is. Other chrome features need to reach that page widget later, so the window should keep hold of it after creating it.

Right now WindowChrome::createWebView builds a WebKitPageView, prepends its widget to the column above the notice, grabs focus, hooks up loading tracking, and hands ownership back to the caller. Once that returns, the chrome has no reference to the page widget. Anything that later wants to act on the page has nothing to work with, such as refocusing it, placing other widgets relative to it, or removing it. The fix is to store the widget in a member called page when it is created. I rename the local to pageView so it does not shadow that member. Ownership of the WebView stays with the caller, so I keep only the raw GtkWidget pointer and not the unique_ptr.

The page member has to be declared in the header as a GtkWidget pointer that starts null. If createWebView can run more than once, page ends up pointing at the newest widget. I also need to check whether the widget can be destroyed while the chrome lives on, because then page would dangle. A test should confirm that after createWebView, page is the widget the view returns, and that it is still the first child of column.